The demo setup publishes the game packages and the hall program on its web site without any signatures, and the demo hall is never told which vendor key to trust. Now that programs are expected to carry a vendor signature, the demo no longer holds together end to end. The demo setup should create a vendor key pair once and keep it across runs, with the secret half outside the hall's own folder. It should sign every program the site serves at each start and give the demo hall the matching public key, so a fresh demo works without manual steps.

Today `PrepareDemo` creates the site folders for avatars and `Zanvo/download`, measures `Zanvo1.exe` if it is present, and writes the hall's settings into `DIR/hall/Game/dat`: `G4.dat`, the catalogue in `G5.dat`, and `G3.dat` only if it is missing. Nothing here deals with signatures. A hall that expects signed programs and a known vendor key therefore gets neither from the demo. The signing tools live in `zanvo/ui/signature.h`: key pair creation, reading and writing key files, signature files, and the public key as text. Those are probably all I need, so I want to confirm the exact signatures of `MakeKeyPair`, `WriteSignatureFile` and `PublicKeyText` before I call them.

The key pair has to outlast a single run. If I made a new pair at every start, the key in the hall's settings would change each time. Any signature made earlier, or any copy of the hall set up against the old key, would stop matching. So the helper looks for `DIR/vendor/secret.key`. If it is there, the helper reads both halves and fails with a clear message when either is unreadable. It does not quietly make a new pair, because that would hide the breakage. Only when the secret file is absent does it create `DIR/vendor`, restrict it to the owner, and write a new pair. Keeping it under `DIR/vendor` rather than `DIR/hall` keeps the secret out of the folder the hall installation step owns.

Signing, unlike key creation, happens at every start. The programs in the download folder and the hall executable can be replaced between runs, and a stale signature would no longer match its file. Writing each `.sig` afresh is cheap and avoids comparing timestamps. The list covers every regular `.exe` directly in `Zanvo/download` and `Zanvo/Zanvo1.exe` if it exists. An empty or missing download folder is not an error, since the iterator uses an error code and simply yields nothing. A failure to write any signature stops the preparation and names the file. Each signed file gets a log line so the operator can see what was covered.

There are some edge cases. If the secret file exists but the public one is gone, the helper reports the keys as unreadable rather than recreating them. If only the public file is left, the helper makes a new pair, because its check is on the secret. Errors from `create_directories` and `permissions` go into `ec` and are ignored. A failed permission change therefore does not stop the demo, and a missing folder only shows up when the key write fails. Once signing is done I zero the secret with `fill(0)` before checking the result, so it is cleared on both paths. Signing runs before the hall size is measured, which leaves that measurement as it was.

The hall side also has to change. Next to `G4.dat` and the catalogue I write the public key as text, followed by a newline, into `dat/Vendor.key`. I use `WriteFile`, not `WriteIfMissing`, so it always matches the key that just signed the programs. Whatever loads this file in the hall still needs a look, to be sure it expects this name and this text form. I also need `<vector>` for the program list.

A test should show that a first `PrepareDemo` creates both key files and that a second run reuses the same public key. It should show that every `.exe` in the download folder and `Zanvo1.exe` gets a `.sig` that verifies against `Vendor.key`. It should also cover the failures: a corrupt secret file makes preparation fail with the unreadable-keys message, and an unwritable signature fails with "cannot sign".